Tests need to check how a program behaves when it starts with standard input, output or error closed. Under Wine that cannot be set up from the outside, because Wine itself will not start if its own descriptors 0 to 2 are closed. The launcher that runs a program and reports its status should be able to hand it selected standard streams closed, chosen per run.

Today the launcher fills STARTUPINFOA with STARTF_USESTDHANDLES and passes its own three handles from GetStdHandle to CreateProcessA. The child therefore always inherits every standard stream the launcher has. A test that wants the child to see a closed descriptor cannot get that by closing it before Wine runs, since Wine refuses to start that way. So the closing has to happen inside the launcher, at the point where it builds the child's startup handles.

The launcher's command line is already fixed as PROGRAM ARGV0 [ARGUMENT...], so I read an environment variable, PULSEWARDEN_CLOSED_STREAMS, rather than add an argument. I look for the characters '0', '1' and '2' in its value and pass NULL for each stream that is listed. An unset variable counts as empty, so all three handles are passed as before. I use a plain strchr test rather than strict parsing, which means any other characters in the value are ignored. The header comment needs to explain the variable and why it exists. A test should run a child with each stream listed and check that the child sees that descriptor closed, and also check that an unset variable leaves all three streams open.